The ELF loader accepts program header tables that are not really there. A header size of 0 makes it read the same header once for every e_phnum entry. A tiny file can therefore make it copy all of RAM up to 65,535 times. A table cut off by the end of the file loads whatever fits. A table that starts past the end quietly yields "no loadable segments". Overlapping segments whose sizes add up to more than RAM are also loaded without complaint.

Such files should be refused up front as "not a loadable ELF", before anything is written to RAM. Segments that together need more than RAM should fail at the one that passes the limit. This keeps a malformed file from turning a load into near-endless work.

Right now loadElf reads phoff, phentsize and phnum and loops over phnum headers at phoff + i * phentsize. It skips any header whose first four bytes run past the file, and any header that is not PT_LOAD. Every field is read through field<T>, which returns 0 for bytes beyond the file. Nothing checks phentsize. With a size of 0, every iteration reads the same header. An 84-byte file with one PT_LOAD of memSize Memory::kRamSize and e_phnum set to 0xFFFF fills RAM 65,535 times. A table that runs off the end loads its whole headers, treats cut-off fields as 0, and skips the rest. The existing test pins exactly that lenient behaviour.

For a 32-bit ELF the only sensible e_phentsize is 32, so I want a constant for it. The loader should refuse the file whenever phnum is nonzero and either phentsize is not 32 or phoff + phnum * phentsize goes past file.size(). The refusal happens before the loop, so nothing reaches RAM. phoff is a u32 and phnum and phentsize are u16s, all widened to u64, so that sum cannot wrap. A phoff of 0xFFFFFFF0 is caught by the same comparison. A phnum of 0 still passes and leads to the existing "no loadable segments" path, probably. Because the table is now whole, the per-header q + 4 bound inside the loop is dead and can go. Only the PT_LOAD type check remains.

I considered skipping bad headers one by one, or clamping the count to what fits. But a header size of 56, for example, is a 64-bit layout read as 32-bit. Loading anything from such a table means guessing. Refusing the whole file with the same "not a loadable ELF" text is simpler to reason about and matches how the other format checks fail.

A correct header size alone does not end the repeated-work problem. Many distinct headers can each claim most of RAM at the same address. So I keep a running total of segment.memSize over the loaded segments. If it exceeds Memory::kRamSize, the load fails with "not a loadable ELF" before that segment's memcpy. Segments that together need more than RAM must overlap, and the console could not make sense of that either. The check goes after the existing "segment outside EE RAM or file" check, so that message keeps priority for a single out-of-range segment. The comparison is strictly greater, so a set of segments that exactly fills RAM still loads.

What the failed image holds matters too. The existing SegmentsBeforeAFailingOneStay test says earlier segments stay, and I keep that. The new bound fails at the segment that passes RAM, and the ones before it remain in the image.

Tests should replace the old "loads what fits" case with a table of refused files:
- a header size of 0 with 0xFFFF headers in an 84-byte file;
- a header size of 56 with one header that would otherwise fit;
- the three-header file cut inside the second header;
- a phoff of 0xFFFFFFF0.

For each one I check that ok is false, that the error is "not a loadable ELF", that segments are empty, and that RAM pre-filled with 0xCC is untouched at 0x100000. A second test loads segments of kRamSize - 16, 16 and 16 bytes. It should fail on the third with two segments recorded, which pins the boundary where RAM is exactly full.